When a page puts an enormous string into the tip line (megabytes of text), the window freezes while the label lays out and measures all of it. The tip line should stay responsive and show only the leading text that could ever be visible in its frame.

Right now SetLabelText hands the full string to QLabel::setText and then sizes the label with QFontMetrics::horizontalAdvance over that same full string. Both steps scale with the text length. So a page that feeds millions of characters into the tip line makes the label shape and measure all of them, even though the container clips everything past its edge. I'll cap what the label receives at a fixed character count that is well beyond what any container can show, even in the narrowest glyphs. Then I'll measure the label's stored text instead of the input, so the width matches what is actually displayed. Eliding with QFontMetrics::elidedText isn't the right fix, because it would still have to measure the full string and would add an ellipsis the label never had before.

Short strings must pass through unchanged. The cut is a plain left() by count, which could probably split a surrogate pair at the boundary. That seems harmless because the cut falls far outside the visible area. The cap applies to every label that goes through SetLabelText, not only the tip line, so the other callers still need a look. A test should set a multi-million-character tip line (mixed CJK and digits) through SetTipLine. It should check three things: the label's text is a prefix of the input, the label is still wider than its parent (so it is still clipped and not shrunk), and the stored text is far shorter than the input.